When a backup cannot create its dated copy or cannot replace the cumulative file, the message only says that it failed, never why, so the user has nothing to act on. Worse, when the cumulative file has in fact been replaced and only the disk's confirmation of the new names fails, the run is reported as a failure and its dated copy is deleted, leaving files that contradict the message. The errors should carry their reason, a failure before the cumulative file is replaced should leave every earlier copy as it was, and a run whose files are in place but unconfirmed should say exactly that.

Today `runBackup` builds the snapshot inside a lambda: a `WholeFile` opened privately on the snapshot name, filled by `copyPrivately` from the work file's partial path, then dropped when the lambda returns. If that fails, or if the name was already taken, the message is a fixed sentence naming the copy. Then `work.commit()` runs. On any failure the snapshot is removed with `QFile::remove(snap)` and a fixed sentence about `FullFile` is returned. `commit()` failing covers two different moments: before the cumulative file takes its new name, and after it has taken it, when only the disk's confirmation fails. In the second case the code says the replacement failed and deletes the snapshot, although the cumulative file already holds this run's data.

I keep the snapshot's `WholeFile` alive in a `std::optional` across the commit instead of letting the lambda drop it. That gives me its `errorString()` for the message, and lets me call `takeBack()` on it when the commit fails before the cumulative file is renamed. Giving the name back through the object that took it seems better than a bare `QFile::remove` on the path. The order matters: the snapshot takes its name first, so until the cumulative file takes its own, every earlier copy stays as it was. I ask `work.tookName()` to tell the two commit failures apart. When the name was taken, I don't return an error. I fill `r.unconfirmed` with a sentence saying the file was replaced and the copy created, but the disk has not confirmed it, and the run goes on to set `r.snapshot`.

For the messages I add a small `failedWith(what, why)`. With no reason it ends the sentence with a period. A reason that already ends in a period is a whole sentence of refusal, so it goes on its own line. Otherwise the reason follows a colon. When the snapshot name exists even after the random suffix, there is no `WholeFile` and so no reason, and the message stays a bare sentence. `BackupResult` needs an `unconfirmed` field, which still needs a look where callers report results.

Tests should pin down three things. A refused disk sync after the rename gives a successful result with `unconfirmed` set and both files kept. A failure before the rename leaves the file list and the fingerprints as the last good run left them. And the error text carries the underlying reason.